Fast frequency changes (a tuning knob spun quickly) to the rig are throttled by tracking how many "F" commands still await an answer. That tally is kept by hand and can drift from the real queue of pending replies. It should always match that queue, so held frequencies go out and none wrongly pile up.

Today RigctldClient keeps a separate frequenciesInFlight_ counter. enqueueResponse increments it when it queues a frequency entry, dispatchLine decrements it when such an entry is answered, and flushPending zeroes it. setFrequency and the posted resend lambda compare it against maxFrequenciesInFlight. That works only if every path that adds to or drops from pendingResponses_ also touches the counter. Any other removal, which I still need to look for, leaves it too high, and setFrequency then holds every new frequency forever.

Rather than chase every such path with more bookkeeping, I derive the number from the queue itself with a const frequenciesInFlight() that counts entries whose isFrequency is set. The queue only holds a few entries, so the scan is cheap. The member and its three updates go away, and <algorithm> is needed for count_if. A test should check that after pending replies are dropped without an answer, a new setFrequency is sent at once instead of held, and that a held value still goes out when an in-flight "F" is answered.